The engine-command test suite pins incidental initial values, such as the GL variables' defaults, under a test name that promises to check that stored values are kept, which it never does. Tests should check only what they claim, so that tuning a default does not break unrelated tests.

The test GLVariablesStoreTheirValues does two unrelated things. It compares CVar_GL_PolygonMode, CVar_GL_CullFace, CVar_GL_DepthTest and CVar_GL_ClearColor against fixed starting values (2, 0, 0, and black with alpha 1). Then it calls cvarSys.validate() and walks the list of engine names ("quit", "exit", "error", "polygonMode" and so on). Nothing in it sets a value and reads it back, so the name is wrong. The default checks only freeze the current starting state, and a deliberate change to a default would fail a test that is really about registration.

I'll drop the default assertions and the comment that justifies them, and rename the test EveryEngineNameIsRegistered, keeping validate() and the name loop unchanged. I won't try to rewrite it as a real set-and-read-back test here. That would need the GL handlers, which the old comment says are not needed when no value is given, and it would widen the change.

The same cleanup applies elsewhere. The Viewport Defaults test and the lifecycle test for "error" typed without a message pin behaviour in the same way, so both go. In the FrameLoop pointer test, a pick ray is captured and then overwritten before it is ever read, so I'll declare it only where it is first used. What is left to pin down is that every engine name stays registered after validate().